The file-writer tests classify a failed bookmark write by checking every detail of the error message: title, icon and the exact wording of the permission hint. This makes them brittle to harmless wording changes. They should check only what tells the outcomes apart, so they fail only when the behaviour actually changes.

Today outcomeOf calls anything OtherMessage unless the message has the title "Error" and the Critical icon. The permission-refused case must also match a fixed two-line list that includes the full permission sentence. A write error further requires the second line to differ from that sentence. So rewording the hint, or changing the title or icon, turns a correct PermissionRefused or WriteError into OtherMessage. The test then fails for reasons unrelated to what it is meant to verify.

I'll reduce the check to what separates the cases. There must be exactly two lines and the second must not be empty, since it carries either the system's report or the permission request. The first line then picks PermissionRefused, WriteError or OtherMessage. I'll keep that first-line text exact because it is what identifies the file and the operation. The sibling tests are trimming their own message checks along the same lines, so this stays consistent with them. The FailuresLeaveTheDestinationAsItWas test should still tell refused from failed writes.